Today a list's row or item can be named by its number ("row 0.2", "item 0.4") only for a tap. Any other finger gesture on that cell cannot be aimed at it. Scripts should be able to address such a cell for any command.

Separately, the screen counts as settled while pictures on show still display their placeholders. Commands then act on, and print, a screen that is not finished. The wait should also cover images that are still loading.

At present `resolve` handles "#12", "@name" or a text. When `findAll` finds nothing, it returns nullptr. A row or item number only works through `tapListPlace`, which walks `visibleViews()`, checks the section and row bounds on a TableView or CollectionView, and taps. I'll move that lookup into two helpers. One finds the first list that has the place. The other scrolls it in with `scrollToRow`/`scrollToItem` at position None, unanimated, lays it out and returns the cell. `resolve` falls back to these only when no text matches, so a label that literally reads "row 0.2" still wins. `tapListPlace` should then use the same helpers. Its panel and reachability checks still need a look. The header comment on `resolve` must describe the new form, and the help text should too.

For pictures, I'll declare `loadingPictures()`. It is true while an image view shows its placeholder for the address it asked for. The terminal's settle check treats that as work elsewhere. Tests should cover:
- "row S.R" resolving to a cell that is off-screen at first
- a text match taking precedence over the place form
- out-of-range places giving nullptr
- waiting until an image replaces its placeholder